When a bridge call from the page fails on the window thread, the error reply carries only the request id. Script code cannot tell what sort of failure happened. Error replies should also carry a classification of the failure, so callers can react to different errors in different ways.

Today the Win32Desktop test BridgeAnswersOnTheWindowThreadAndOnlyItsOrigin looks for a logged "reply main" line that starts with an error object. It expects that line to contain "\"id\":3} thread=ui", meaning the error reply is just the error plus the id and is sent on the UI thread. I want the error reply to also name a failure kind, placed after the id. The failure for request 3 is presumably some generic handler error, not a known category, so it should report "other". The reply-building code in the bridge, probably elsewhere in the project, needs to emit that field and choose the kind. That code still needs a look.

The test should pin down the exact serialized shape "\"id\":3,\"kind\":\"other\"} thread=ui". That checks the field order, that the kind comes last, and that the reply still goes out on the UI thread. The checks that off-origin requests, requests with no id, and requests with a text id are neither run nor answered stay as they are, since nothing about which requests get answered changes.